On the nuclide chart, a cell whose value is an estimate (marked "#" in the tables) looks the same as a cell with a measured value. On the mass scales and the half-life bands there is no way to tell from the picture which values are extrapolated. Add an option, off by default, that draws estimated cells noticeably lighter. The colour should still sit on the same hue, so the value can be read from the scale. The legend should say that lighter cells are estimates. Schemes that carry no estimates should be left as they are.

Today BuildChartView takes only the data and the scheme. Each cell's fill comes from CellFill, Filled counts the cells that have a fill, and LegendOf builds the legend from the scheme and the optional scale, ending with a "no value" swatch. Whether a value is an estimate never reaches the view, so nothing can mark it. I want an extra boolean that defaults to false, so existing callers keep their current behaviour. I also want the view to record that boolean so the canvas and the Qt checkbox can tell how it was built.

I'll lighten the cell after CellFill has picked its colour, rather than inside CellFill or by giving estimates their own scale. That leaves the scale, its ticks and the Filled count untouched. It also means one helper, LighterColour, covers the continuous scales and the half-life bands alike. Only cells that already have a fill are touched, so outlined cells stay outlined. Whether a cell counts as an estimate is decided by CellEstimated, gated by EstimatesShown. DecayMode and MassOrigin have nothing to lighten: the decay classes aren't estimates, and MassOrigin already shows measured versus estimated in its own colours.

The legend needs an "estimated: lighter" swatch. It goes just before "no value" so that "no value" stays last. It is added only when the option is on and the scheme shows estimates. Its fill has to be some lightened colour from the scheme that doesn't blend into white. For half-lives I'll use the lightened LimitSwatchBand band colour. For scales I'll use the lightened colour at position 0: DivergingColour(0) for a diverging scale, otherwise ScaleColour(0). Those endpoints are probably dark enough to stay clearly off white after lightening, but the test should check that.

The tests should check, for a few mass quantities, four things. The estimated nuclide's fill equals LighterColour of its plain fill and differs from it. A measured nuclide's fill is unchanged. The scale and Filled match the plain view. The legend gains exactly one swatch, second to last, with a non-white fill. For DecayMode and MassOrigin, every cell and the swatch count should match the plain view. In the Qt chart, the checkbox should be disabled for decay modes but keep its checked state, and checking it should rebuild both the cells and the legend.